Playlists saved with the ".m3u8" extension are not recognised today. When given one, the editor treats it as an unknown file instead of reading the names listed inside it. Such files should load just like ".m3u" playlists, because many players write this extension.

Today ClassifyName sorts a name by its extension. Folders and media files come first. After that, only ".m3u", ".bm" and ".lst" count as NameKind::LinePlaylist, and ".pls" is a PlsPlaylist. A ".m3u8" file matches none of these, so it falls through to NameKind::None and is dropped. The ".m3u8" format is just an m3u whose text is UTF-8. The line reader already takes UTF-8, or Windows-1252, for every line playlist. So the simplest fix is to add ".m3u8" to the LinePlaylist test, with a comment saying why it is safe. A separate kind or a special decoding path would add nothing.

One thing still needs a look: whether the extension is compared in lower case, so that ".M3U8" also matches. That depends on how info.Extension is built. It is probably also worth checking whether file dialogs or filters list the playlist extensions elsewhere. A test should classify a ".m3u8" name as LinePlaylist and load one with a non-ASCII UTF-8 entry.